The application should offer more hash types, namely SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b and BLAKE2s. These come in addition to the ten standard ones, so users can check files against the digests that newer tools publish. Adding them must not break the comparison result that lists the standard types for two identical files.

The compare-files test loops from FirstHashType to LastHashType. For each type it asserts that the logged hash is non-empty, and it builds the expected notes from it. The expected text is fixed: "10 out of 10 hashes matched" and a Matching line naming exactly the ten standard types. Once the enum grows past ED2K with the new SHA-2, SHA-3 and BLAKE2 types, LastHashType no longer means "the standard set". The loop would then demand digests for types that a default run never computes, and it would add notes the fixed header doesn't predict.

I bound the loop by LastStandardHashType instead. This keeps the test describing what it always meant: identical files with every standard type chosen. I don't add the extra types to the expectations, because the run here selects the standard types, not the new ones. The same bound change applies to the other window tests. Where they compare a selection against AllHashTypes(), they should compare against StandardHashTypes().